A text box can sit at the far end of the coordinate range. A script can move it there, and a saved game can bring it back there. When that happens, the glyph positions are worked out by signed addition of the box's corner and the cell offset, and that addition overflows. The text of such a box should land where a move of the box would put it, wrapping around and possibly ending up off screen. Positions must stay consistent whenever a glyph is placed or carried to another cell, including when a box is restored from a save.

Today a glyph is placed in two places. PlaceGlyphAt does it when a character is stored, and CarryRowEndDown does it when a row's end moves down. Both call SetGlyphPos with box->x + CellLeft(...) and box->y + CursorRow(...) * box->line_height, all in signed int. For a box whose x is INT32_MAX, or whose y is close to it, adding the column offset or row offset overflows. That is undefined behaviour, not a predictable wrap. The comment I want to write says a move of the box, MoveTextBoxTo, wraps coordinates in 32 bits, though I should confirm that it really does. Glyph placement should agree with it so the text stays with the box.

I'll write one helper that both places call, so the formula lives in one spot. It computes the row offset as int64 (row times line_height), then adds the corner and the offsets as uint32_t, where wrap is defined, and converts the result to int32_t for SetGlyphPos. Keeping the multiply in 64 bits means the row product itself can't overflow before I truncate it. I prefer one shared function to patching the two expressions separately, because they would drift apart again. A test should load saved boxes at INT32_MAX in x, at INT32_MAX - 10 in y, and in both corners, and check that a glyph in a later column or row lands at the wrapped corner plus 12 per column and 24 per row.